The force-all-fans tests check the first forcing's exchange order in one test and mode capture in another, and both start from the same two-fan fresh process. The exchange-order check only runs on a clean path, with no earlier hand-back and no refused mode read. So nothing shows that the first forcing still talks to the hardware in the same order when the auto hand-back has already run and one mode read is refused. I want one test that covers the first forcing's exact exchanges in that harder situation, without repeating the setup.

There are two separate tests today. The first starts a fresh process with no fans and checks that forcing succeeds and only touches Ftst. It then starts a fresh process with two fans, forces them, and checks `forced` and the full exchange log. The second test starts with two fans, sets both mode keys to 1, and makes the read of F1Md refused, which the comment says is "captured as 0". It then calls `restore_auto` and checks that zeros are written back. After that it forces, restores, changes F0Md to 3 and forces again. Both tests build the same two-fan process and do the same first forcing, so each covers only half of what that forcing should show.

The gap is that the exchange-order check only runs when nothing came before the first forcing. In the capture test, the first forcing follows a `restore_auto` and meets a refused read of F1Md, but nothing checks what it exchanged. I fold the exchange-order assertions into the capture test at that point. The no-fan case moves to the top, since it needs its own `fresh_process(0)` and is cheap. The exchange log holds the hand-back's writes from `restore_auto`, so I clear `exchanges` just before the forcing. That way the long expected string stays exactly the first forcing's traffic, and I expect `forced` to be 1.

The expected log keeps the same string as before, including "read F1Md" and the later "write F1Md 01". That pins that a refused mode read is still logged as an exchange and does not stop forcing. I assume the fault only answers the first matching read, since `restore_auto` before the first forcing only writes. That needs a look in the fixture to confirm. If the refused read were treated as a counted failure, forcing would return false and hand fans back, and the test would catch it.

I could have kept the first test and added a second exchange check to the capture test. That would mean two near-identical long strings that drift apart when the order changes. One string in one place is easier to maintain. I rename the test to say it checks exchange order and one-time capture, and add a comment above it: modes are handed back as captured at the first forcing, and as 0 before it. The rest of the capture test stays as it is, from the later restore and the switch of F0Md to 3 onward.

Nothing outside this file should need to change, because this only moves assertions between tests. The merged test should pin the no-fan Ftst-only sequence, zeros handed back before any forcing, the exact first-forcing exchanges after that hand-back with a refused mode read, `forced` equal to 1, and the captured modes restored afterwards.